When a PDF's page tree lists the same page object under more than one page number, the watermark step stamps that object once per listing. Repeated stamps pile up and show on every listing of the page. Each distinct page object should be watermarked exactly once, whatever the tree repeats.

DrawWatermarks loops from page 1 to PageCount. For each page it checks Cancelled, selects the page and draws the text or picture. The font or picture is already added only once, but the drawing happens per page number. In a tree that lists one page object twice, the second visit draws onto the same object again. Because the drawing lands on the shared object, every listing ends up showing both stamps.

I'll ask the library for the first page number that lists the current page's object and skip the page when that number is positive and smaller than the current one. The first listing still gets drawn, and later listings inherit it. A 0 result, which means outside the document, doesn't skip, so SelectPage still reports unreadable pages as before. The skip comes after the cancel check, so cancelling is still honoured. Comparing page contents or keeping a set of visited objects here would need engine internals, so I'm relying on the engine's own tree lookup instead. A test should cover a document with a repeated page and check that a single stamp shows on both listings.